An update run can last as long as the server likes. A server that keeps sending just above the lowest allowed rate can stretch one installer download over days. I want a whole run, downloads included, to end within a fixed limit, with each new run getting a full limit of its own.

Today each request has a reply timeout (replyTimeoutMs) and a lowest average rate (minDownloadRate over rateWindowMs). Nothing bounds the run as a whole. At 1024 bytes a second a large installer passes every check and still takes a very long time, and a run chains several requests. A longer per-request timeout would not fix this, because the requests need to share one budget. So I'll give TUpdater a runLimitMs of two hours and a QDeadlineTimer runDeadline. RunStart sets it, and Options hands it to every request. It defaults to Forever, so requests made outside a run behave as they do now. On the request side, a run that has already expired must end the request before it connects, and the run timer must stop on finish.

While I'm in the class, I'll also keep the build offered in RunBuild as fofferedbuild. The verify step can then refuse an installer whose build is not newer, and it can pass that build to the signature check. A test should drip the installer above the lowest rate with a 3-second limit. It should expect "Error downloading OstrelInstall.exe" followed by "Failed to download update.", no leftover files and nothing started. A second run without the drip should then reach the "Run OstrelInstall.exe now?" prompt, which shows the limit resets per run.